The debug window (Otladka) gives no way to record what actually happens on the programmer's lines while I poke at them by hand. I want a toggle there that captures the lines into a VCD file and shows a clear reason in the label when the file cannot be written. That way a misbehaving chip or programmer can be examined afterwards in a waveform viewer.

Otladka today holds the button states (rb7State, zadState, voltState and the others) and the text in label1. It has nothing that ties into the session's line recording. The session is getting a line trace with a start that can fail with a reason and a stop that finishes the file. The command line uses it through a trace path. The debug window should use the same session calls and not open a file itself. So I'll add StartTrace and StopTrace to Otladka, plus a traceState flag that the form's Refresh can mirror onto a checkable button.

StartTrace sets traceState from what the session returns. If that is false, it puts the path and the reason into label1, because that label is where this window shows its messages. StopTrace has to flush whatever is still queued for the USB programmer before it closes the trace. Otherwise the last read-back never reaches the file. A test should check that a failed start leaves traceState false with the reason in label1, and that stopping flushes before the close.